GtkApp::open_url parses the URL with g_uri_parse and frees it by hand with g_uri_unref. Other GLib call sites free their results the same way. We want parsed URIs and string vectors released automatically, as GChars already does, so that early returns added later cannot leak them.

Right now open_url calls g_uri_parse. On nullptr it returns InvalidArgument. Otherwise it copies the scheme into a std::string and calls g_uri_unref before checking that scheme. The ordering is correct today, but only because the string is copied before the unref. is_app_uri and on_drag_data in the web window code manage their objects the same way, with manual g_uri_unref and g_strfreev. I'll add two std::unique_ptr aliases with small deleters next to GChars: GUriPtr calls g_uri_unref, and GStrvPtr uses the array form with g_strfreev.

A unique_ptr with a custom deleter is simpler than writing another class like GChars or GErrorPtr. With it, open_url tests `!parsed` and reads the scheme through parsed.get(). The scheme is still copied into a std::string, and the URI is now released when the function returns instead of before the scheme checks. Behaviour should not change. A test should pin that http, https, mailto, tel and file are accepted, that other schemes are rejected with "the opener does not open", and that unparseable input gives "not a URL".